TVKOZRLScaledBitmaps exposes OnChange as a public field that anyone can reassign. It also differs from the other change-notifying classes in how notification is raised and overridden. Bring it in line with them: accessor-based assignment, and a protected, overridable point where the event fires. Callers and tests then use one consistent pattern.

Right now TVKOZRLScaledBitmaps has a public rtl::TNotifyEvent OnChange field, and Update calls it directly after inherited::Update. TVKOZRLMargins and TVKOZRLPoint are moving to a private FOnChange, accessors, and a virtual DoChange that fires the event with this as Sender. The scaled bitmap collection should match. The same source file also assigns FBitmap->OnChange in TVKOZRLScaledBitmap::Create, and the bitmap's tests now use SetOnChange. So that assignment has to go through SetOnChange as well, or it probably won't compile. I'll keep it wiring bitmap changes into Changed(false).

I'll add a virtual DoChange that checks FOnChange before calling it, and have Update call it. That way a subclass can hook notification without replacing Update. The getter returns a const reference so existing readers can still test whether a handler is assigned. The ScaledBitmaps test has to switch to SetOnChange. It should keep checking that Sender is the collection and that Add triggers at least one change. Any other code that assigns OnChange directly needs a look.